corvane-rc-sim handles a bad --link path poorly. The simulator prints its PORT line, reports the link failure on stderr and keeps running, so the caller probes a path that does not exist. Usage errors and runtime failures also need to be told apart by exit status, the same way corvane-cli does: 0 for done, 1 for a failed operation, 2 for a usage error. A usage error should point to --help. --help and --version should end the program cleanly, and Qt's chatter should stay off stderr.

Today main parses the arguments. If there is an error it prints the message and returns a literal 2. If sim.start fails it returns a literal 1. After printing "PORT …" it tries sim.makeLink, and on failure it only prints the error and carries on into app.exec. Whoever reads the first line gets a port, but the link they asked for is missing. A failure in the dump write after the session also returns a literal 1. Nothing routes Qt's messages away from stderr.

I want a requested link that cannot be made to be fatal. I also want the failure to come before the PORT line, so a starter that waits on that line never sees a port it cannot use. When makeLink fails I stop the simulator, print the --link path with the error and a hint to --help, and return kExitUsage. I count this as a usage error because the path is something the user supplied. SimCommandLine::parse now pre-checks --link and --dump-dir, so most bad paths are caught before the simulator starts at all. The check after start still covers races and the cases the pre-check cannot see. I replace the literals with kExitUsage and kExitFailed, probably defined next to the shared CommandLine header, so that corvane-cli and the simulator agree on the codes. parse now returns an optional exitStatus for --help, --version or a usage error it has already answered, and main returns that status before printing anything. I also call Route_Qt_Messages_To_Debug_Log right after the application name is set.

Tests should pin these cases down. A bad --link exits 2 with no PORT line on stdout. An unwritable --dump-dir is rejected at startup. --help exits 0. A start failure exits 1. The cleanup path that removes the link on exit stays the same.